`db control` gives two different answers for the same data. Run with `--pdf`/`--png`, it computes limits from a reference period (`--reference-from`/`--reference-to`, else the first 20 results) and marks points by its run rules. Run without files, it prints a separately computed chart with its own options (`--baseline`, `--centre`, `--sigma`, `--sd`) and its own rule names. A nightly job reading the text can disagree with the picture. Without files, `db control` should print the same chart as text: its limits, each point with the rules it breaks, and a verdict. It should keep exit code 3 when a point breaks a rule.

Today `drawChartFiles` serves only the file path. It refuses to run unless `--pdf` or `--png` names a file, and it always starts the GUI application, because fonts and painting need one. The text form of `db control` lives elsewhere, in `dbControl`. That path builds a `ControlChart` from the older control chart header, using baseline, centre and sigma options. Its limits and rule labels have nothing to do with `archive::charts`, which draws the PDF and PNG. So the cause is simply two implementations of one chart. The fix is to keep the one behind the drawings, which already handles the reference period, and drop the other.

I could teach the old text path about reference periods instead. That would still leave two limit calculations that can drift apart. The simpler route is to let `drawChartFiles` accept no files for a control chart. When there are none, it prints the chart it has already computed instead of drawing it. `dbControl` then always hands over to `drawChartFiles`. Its `--baseline`, `--centre`, `--sigma` and `--sd` parsing goes away, as does the old include. The usage text changes to list the reference-period options and optional `--pdf`/`--png` for `control`. The old unit test of `ControlChart` rule labels such as "1-3s" goes with it. I also move the JSON string helper into a shared header, probably so other callers can use it.

For the text itself I want a small printer. When `chart.limits` is set, it prints the mean, s, the reference count n, the warning limits and the action limits. It then prints each point's ISO date and value, followed by `runRuleText` of its marks when any are set. Numbers go through an ostringstream at precision 6 so they stay readable. I index `chart.marks` defensively: a point past the end of the marks counts as unmarked. After the points comes "in control" or "out of control". The exit code is 3 when any point is marked, otherwise 0, the same condition the file path already returns for a control chart.

The GUI application should only be created when files are wanted. The text path paints nothing and should run without a display, so `app` becomes null in that case. Trend keeps its old rule: without a file name it still fails with the same message and exit code 2, since `db trend` has its own text formats.

The case with no limits needs care. With files, the chart is still worth drawing, so I keep the stderr warning carrying `limitsProblem`, now issued before drawing. Without files there is nothing meaningful to print, so the command fails with "no limits:" and the problem text, through `fail`'s default code. A job then sees an error rather than a misleading "in control". Unknown arguments are still refused with exit code 2 before anything else happens. The header comment on `drawChartFiles` needs updating to say that a control chart without files is printed as text.

The CLI test should run the same query as the file test, `control --element Pb --sample КО-1`, without files. It should expect exit code 3 and "(from 20 reference points)" in the output. The rule text "выход за 3s" should appear exactly once, matching the single outlier marked in the drawing. The output should also contain "out of control". That pins down that text and drawings now agree on limits, marks and exit code.